The initializer of BlackBoxPage::kWorkshopFields puts two O5_TEXT entries on one over-long line, with the third aligned far to the right. This breaks the project's line-length limit, which the surrounding sources are being reflowed to meet. It should be wrapped to fit, with its meaning unchanged.

Right now kWorkshopFields is a static constexpr std::array of three const char* entries: the workshop, the customer and vehicle, and the signature captions, each wrapped in O5_TEXT under the "BlackBoxExport" context. The first two share one very long line. The third is continued under an opening brace that sits far to the right. Other sources are being rewrapped to a narrower width in the same pass, including the O5_TEXT constants, the HeaderField table and the long comments. This one falls outside that width too, so it should be brought in line with them.

I'll break right after the opening brace and indent the entries by one continuation level. The first two stay together on one line and the signature entry goes on the next, which matches how the formatter treats the other wrapped initializers. The strings, their order and the "BlackBoxExport" context don't change, so anything that extracts O5_TEXT entries for translation should probably still find all three. No tests need to change, and a build is enough to confirm nothing else moved.